The benchmark/test helpers that build project XML for chains of units are duplicated. One builds a chain of codegen adders and the other a chain of general units (scale, addition, mean filter). Each carries its own copy of the counter unit, the edge wiring, the writer of "out", the variables, devices and the surrounding model text, and the copies have already drifted apart. For example, only one of them declares the Generic device instance. I want one place that produces these chain projects, so that new chain-shaped test projects are cheap to add and the existing two stay consistent.

Today projectText(adders) and generalProjectText(units) each write the whole model document themselves. Both start with the test counter "c" on connector "count" and loop over the chain, emitting a unit element and an edge from the previous unit's output connector into the next unit's input. Both finish with the "out" writer "w" fed on "new_value" and wrap everything in the same header, settings, variables, device and sdf text. They differ in only four things: the unit elements, the input and output connector names per unit, the utspecs block and the device section. The adder version hard-codes the "a"/"sum" connectors and a utspec "f" with a float T. The general version cycles through three types by i % 3 and uses an empty utspec "p". The device sections also differ. The general one lists the "Generic" instance, because its units use deviceInstanceName "Generic", and the adder one does not.

Any fix to the shared skeleton has to be made twice.

I'll pull out a small description of a chain member: its id, the full unit element text without edges, and the input and output connector names. Then a single chainProject takes a vector of those plus the specialisations text and emits the document. The alternative would be a builder parameterised by unit type name and settings. But the general chain changes type, connectors and settings per position, and the adder carries its own utspec reference. Passing the ready-made element string keeps the helper ignorant of unit semantics. The edge wiring needs only id, input and output, and those are exactly what the description carries.

For the device block I'll always declare both the "Test" and "Generic" instances. The adder project then gains an unused Generic instance. That should be harmless, but it's the one visible change in its output, and I should check that the loader accepts an unreferenced device instance. The utspecs move into a parameter so that each caller keeps exactly what it had: the float "f" for adders and the bare "p" for general units. Edge ids stay "e0", "e1", … by chain index, with "ew" for the writer. Both loops currently put the per-unit arrays and ids in the same places, so ids and connector names are preserved. In generalProjectText I can also hoist the type, connector and settings tables out of the loop, since they don't depend on i.

Edge cases: an empty chain should still produce a valid project with the counter wired straight to the writer on "count". That holds because from/connector start as "c"/"count" and the loop simply doesn't run. Element strings now go in without the trailing newline, and the helper adds it, so the formatting matches the old output.

Nothing outside these helpers should need changes, since both keep their signatures and the comment on projectText stays. The existing tests that use them are the check. Adder and general benchmarks should still load, generate and give the same "out" values as the hand-written step functions. A quick test worth adding is that chainProject with no units loads and writes the counter value to "out".